The store file class (pst::ndb::File) only builds on POSIX. It uses a raw file descriptor, flock and unistd calls, so the project cannot be built for Windows. Writable opens should still exclude a second writer there without blocking readers. A store that Outlook holds open without sharing should be refused with a clear "in use" error, not silently touched.

Today File stores an int fd_ that is -1 once closed, and its constructor takes that int. open, the destructor, read, write and truncate all use open, flock, pread and ftruncate. On Windows the natural handle is a HANDLE, so I give the class a private NativeHandle alias: void* (nullptr once closed) on _WIN32 and int elsewhere. The constructor and member use that alias. The POSIX bodies get wrapped in #ifndef _WIN32, and a separate Windows source probably supplies the rest. maybeFail and the fault-plan arming stay shared, since they are platform-neutral.

takeArmedPlan currently lives in an anonymous namespace in the POSIX source. The Windows open needs it too, so I make it a private static member. armedPlans can stay file-local. For locking I avoid locking the whole file, because that would block readers. Instead I lock one byte far past any data with LockFileEx, and refuse a sharing violation as "in use". I update the header comment to say this. Tests should pin two cases: a second writable open fails with an Error, and a read-only open still succeeds while a writer holds the lock.